The shell keeps its own stored copy of the main window's caption and exposes it through a getter. Only the site tests read it, and it can disagree with what the window was actually told to show. The caption should reach the window only through the registered sink.

Right now STTA_SiteOpen composes gProductName, shell::kCaptionSiteSep and STTA_SiteParmGet() into a static string held by caption(). It then passes that string to captionSink() if one is registered, and shell::mainCaption() returns the stored copy. So the site module keeps state that only mirrors what it has already handed to the main window. The tests check that mirror instead of what the window received. Nothing about the window's behaviour depends on the copy. I'd rather have one path: build the text when the site opens and give it straight to the sink. Keeping the getter and making the sink optional would leave two sources of truth.

Once the static and the getter are gone, the header declaration of mainCaption has to go too, and any remaining callers probably need a look. The Sites fixture should register a sink in SetUp that records the text into a member and clear the sink in TearDown, so no lambda capturing a destroyed fixture is left behind. The tests should then pin down the exact text the sink receives, both for a newly made site and for the current site left open after a failed build.